The picture viewer decodes every page of a multi-page TIFF up front when it opens, even though only one page is on screen at a time. Large scans with many pages cost time and memory before anything appears. Pages should be read only when they are shown, while tabs, zoom and full screen keep working as they do now.

Right now TfrmShowImage::execute fills FScanMultiImage, a QList<QImage>, from image::readPages, so every page gets decoded before the first one is drawn. ShowPage then only indexes into that list and clears the view when the index is out of range. I want to keep the raw bytes and decode one page on demand. I'll switch the member to image::ImagePages, moving its include from the .cpp into the header. execute will call setData and use count() and isEmpty(), and ShowPage will call page(AIndex). I'm choosing this over caching the decoded QImages because the point is to avoid holding every page in memory.

ShowPage loses its own bounds check. That means page() has to hand back a null image for a bad index or an unreadable page, and ImageView::setImage should then clear the view. I still need to check both of those. The tests should cover the three-page TIFF showing every page and a one-page TIFF hiding the tabs. They should also check that a broken stream makes execute return false. The tiff builder in the test file moves into shared test support as test::tiff.